The one-way ANOVA, and the independent t-test and grid correlation beside it, read every record's value a second time to build each group's deviations, and keep a long double copy of each one. On large sheets this doubles the reading work and takes extra memory. That is wasted in the usual case, where the values lie near zero and no shift applies. I want these procedures to reuse the values they have already gathered, while still matching the certified reference results for sums of squares and F.

Today RunOneWayAnova makes one pass to sort records into groups and find the low and high values. Then, for each group, it calls shifted.Deviation(record) on every record again and fills a vector of long double deviations. ComputeAnovaSums and MomentsOf take spans of long double, and ComputeAnovaSums sums every deviation a second time to get the grand total. The first pass already holds each value as a double, so when the shift is zero the second read gains nothing.

My plan is to push each value into the group during the first pass, beside its record, and then overwrite each slot in place with its deviation. That needs a double form of Deviation on ShiftedColumn that takes the value already known. Where the column is far from zero, or is read in extended precision, it reads the text in long double and rounds the result. Otherwise it returns the value unchanged. Rounding a deviation to double is acceptable because the shift sits near the data, so the deviations stay small. MomentsOf still sums, and squares each e, in long double. For the grand sum I can use meanDeviation times n from each group's moments, since MomentsOf has already summed that group. Groups exist only once they hold a record, so n is never zero there.

MomentsOf and ComputeAnovaSums move to spans of double, and their headers change to match. The t-test's Summarise and the grid correlation follow the same pattern; the correlation probably uses its xs and ys directly when no shift is far. The values vector must stay the same length as records, so both are filled in the same loop. The certified ANOVA test has to turn its decimal differences into doubles. It should still reach the same number of agreeing digits for ssb and F as before.